Writing an exchanged message to JSON hands back an ordinary string that holds the whole plaintext message, so every caller has to remember to copy and wipe it by hand. The text should come back already held in a buffer that is wiped on release.

Right now write_exchanged_message builds a Json tree and returns json::dump(j, 2) as a plain std::string. build_outgoing_message copies that into SecureBytes and then wipes the string by hand. The tree itself still holds copies of the sender's fields and the signature after the function returns. The stored-message writers have the same problem: CompactWriter accumulates into a std::string that finish() wipes only on error, and append_to_thread wipes its piece itself. I want the text produced directly into a SecretText. That way the wiping belongs to the type, not to each caller remembering. Keeping std::string and documenting the wipe is the pattern the code already suggests, but it is exactly what keeps leaking copies.

So the plan is to dump into SecretText and call json::wipe_strings on the tree before returning. I will do the same in CompactWriter, including the escaped-string path through a temporary Json value. Then I can remove the manual wipes and intermediate copies in build_outgoing_message, append_to_thread and secure_copy, since write_sealed_file can take text->bytes() directly. The comment in the header changes to say the result sits in a buffer wiped on release.

Tests should pin down that the output stays the same. That means pretty-printed, keys in declaration order, and a missing certificate written as null. Reading the output back must give an equal ExchangedMessage. The writer's error for non-UTF-8 text must still come through.